The Outlook route takes the message's attachments, already held as separate entries, joins them into one text with TextoAdjuntos, and then splits that text back apart on ";" and "," to find style sheets and to build the companion's attachment argument. Joining and re-splitting is fragile. The helpers should work on the attachments as the message holds them, and the companion should still receive the same text it gets today.

Right now RutaOutlook::preparar trims TextoAdjuntos(mensaje.adjuntos) into adjuntos_. It passes that string to ArmarHtmlConEstilo and then to AdjuntosParaCompanero. Both call piezas, which turns every "," into ";", splits on ";" and trims each piece. Then AdjuntosParaCompanero joins the remaining pieces with ";", or returns the trimmed list as written when nothing was removed. My plan is for both helpers to take a std::vector<std::string> of attachments. piezas then loops over the entries and splits only on "," inside each one, because the companion also treats a comma as a separator. The result comes from TextoAdjuntos over either the kept pieces or the original attachments, trimmed. That way the joining rule lives in one place and is not copied as ";". The header comments change to say this, and outlook_texto needs sending/mensaje.h for TextoAdjuntos.

preparar stops building the intermediate string and passes mensaje.adjuntos directly to both calls. In the tests, the old string lists become envios::ListaAdjuntos(lista), or a braced vector where no style sheet exists, so the test file also needs mensaje.h. The tests should pin down that the first existing .css is embedded, that a list with no page or sheet is passed unchanged, that an empty list gives an empty string, and that a comma inside one entry still splits pieces.